Opening a protected page back into the text its reader sees is done in one central routine that knows the inner workings of every page format: the Blowfish unpacking (unescaping, character references, ciphertext checks) sits there beside a call into the AES code. Each format should instead be able to open its own pages, so a new format brings its own reader and the shared entry point only works out which format a page is in. The result type should carry a name that fits any format, and existing behaviour and error messages must stay exactly the same.

Right now decrypt_page in Decrypt.cpp does the Blowfish work itself. It has its own helpers: a hex digit reader, an unescape that follows JavaScript's %XX and %uXXXX rules, a routine that turns "&#N;" back into characters only when the reference is decimal, has no leading zero, is above 255 and is not a surrogate, and small builders for failures whose text starts with "the page is damaged: ". It includes the Blowfish cipher, the Driver and both format headers, and reaches into AesOpen for the other format. So the general entry point is tied to every format's internals.

The cause is that PageFormat and FormatInfo describe how to make and recognise a page but not how to open one, so opening had nowhere else to go. I'm giving PageFormat a virtual open(text, KekCache) and FormatInfo a matching function pointer, so the registry in page_formats() lists, for each format, a way to read its pages without needing a run's key. Blowfish gets open_blowfish_page in its own BlowfishOpen unit, taking passwords.passwords(); AES plugs in open_aes_page_text, which AesFormat's open lives beside in AesOpen.cpp because it shares a reader with the salt search. The hex, unescape and reference code moves out of Decrypt.cpp along with the damaged-page wording. Decrypt.cpp then probably just finds the format that recognises the page and calls its open; its new includes of fileio and Formats suggest it also handles reading and writing files, which I still need to check.

I considered keeping the Blowfish helpers in Decrypt.cpp and only adding a switch on the format name, but that only moves the coupling around: every new format would still edit the central file. A function pointer in FormatInfo matches how make and recognises are already stored there, and the virtual on PageFormat lets a format object built for a run answer the same question. Because the result no longer belongs to "decrypting" as such, I'm renaming DecryptedPage to OpenedPage across callers, including the window test and these decryption tests, which now also include BlowfishOpen.h.

Every PageFormat subclass has to implement open, so the stub format in the batch test needs one that returns an empty result. That test also moves from setting a format on the request to setting an action made by protect_action, which is a separate shift in the request shape I must keep consistent. AesFormat gains file_key as well, returning the run key's content, which probably serves the file-level work in Decrypt.cpp.

The edge cases are the ones the existing tests already guard. A wrong password, an empty password list, or a list holding only an empty string must still say exactly "wrong password", and the right password among several must still open. A cut, changed or space-containing ciphertext must still produce an error beginning "the page is damaged: ". Plain HTML, an empty string, or a page with a doctype that this program did not make must still report "not a protected page". For AES, a changed byte in the data must still report aes_problem_text(AesProblem::Damaged), and the banner the program inserted must still be taken out when opening.

So the tests should stay as they are apart from the type name: they pin that each format, now reached through its own open, yields the same reader text and the same error strings as before. If any message drifts while I move the code into BlowfishOpen, these cases will catch it, and the window test confirms that a page made through the UI still opens with the password the box held.